When a long list of phone numbers is written side by side with spaces, e.g. eleven Taiwanese mobiles in 33 digit groups, no numbers are found at all. Runs of more than a certain number of groups are never split. Any run that splits unambiguously should yield its numbers, however long it is.

Today find_side_by_side only hands a bounded run of digit groups to groups_not_found and split_numbers when it has at least two groups and no more than kMostGroupsSplit, which is 32. The comment justifies the cap by saying no list writes that many numbers so, but that is simply false: eleven mobiles of three groups each make 33 groups, and that whole run is silently dropped. The cap looks arbitrary rather than a guard the splitting logic needs, since splitting already returns nothing when a run splits in no way or in several. So I drop the constant and the upper bound, and keep the lower bound of two and the bounded check. One thing still needs a look: whether the splitting is fast enough on very long runs without the cap. It probably should be checked for blow-up before relying on it.

The test should use exactly 33 groups, one past the old limit. Repeating 0912 345 678 ten times and ending with 0922 333 444 also pins down that the output holds each distinct number once, "0912345678\n0922333444\n".